When another desk deletes, renames or replaces an entry while this window lists it, saving an edit or deleting here goes wrong. Only the key is checked, so if the key now belongs to a different entry (new references take the highest number plus one, and a deleted last CDU subject's key comes back), the edit or delete hits that other entry. When the entry is simply gone, the window silently reloads, and a search-only list comes back empty. Instead, nothing should be written, the user should be told what happened to which entry, and the list, including the last search, should reload.

Today `modificar` and `borrar` in the authority file only ask whether `leer(e.clave)` still returns something. Keys are reused, so a stale `Entrada` whose key now names another row passes that check. A rename then lands on the wrong entry, and a delete removes the wrong one and its links. In the window, a `NoExiste` result calls `perdida()`. That empties the list, refills it only when the mode is not search-only, and goes back to the listing without a word. In a search-only list the user is left with nothing. In `eliminar` there is a further gap: the confirmation question can stay open for a long time, and the usage questions after it would count another entry's documents.

I'll make the check a comparison of the whole row. The stored entry must equal the one the list showed, compared exactly so that a case change counts as a rename. A missing key gives `NoExiste` and a different row gives a new `Motivo::Cambiada`. Both `modificar` and `borrar` use this check inside their transaction. Once it passes, `borrar` can use `e.codigo` for the CDU in-use query and return `e` itself. The window also calls the check right after the confirmation in `eliminar`, before `uso`. For the window side, I'll replace `perdida` with one handler. It keeps the name, rereads the list and shows one of four messages: deleted or changed, while saving or while deleting. The texts for 1250 to 1253 still need adding wherever the window's texts live. Rereading a search-only list needs the last search text, so `buscar` will store it in an optional and the reread runs that search again. If no search was ever made, the list stays empty.

Some existing tests pass stale entries, such as renaming `historia` twice, or building Drama without its code. They must now use `r.entrada`, or an entry whose code matches what is stored. New tests should cover several cases. A stale rename or delete must get `Cambiada` and write nothing. A reused key must not be touched. A missing key must get `NoExiste`.